When a saved game is resumed at a point where a computer seat is due to throw, answering "Yes" should hand the turn back to that same seat, and it should throw on its own after a short pause of about seven tenths of a second. Today this resume case is not covered, so a resumed game could stall or skip the computer's throw.

The existing saved-game tests cover resuming a game where the restored state brings back seats, tokens, glows and the die button, and resuming a contest, which restarts a fresh contest for the same players. Nothing pins down what happens when the stored record is in GameStateThrow with a computer seat to move. The resume path probably restores the state and current player, but it still needs a look whether it re-arms the automatic throw the way a normal turn does. If it does not, a resumed game would sit forever waiting for a computer that never throws. If it arms the throw with the wrong timing, the game would run on a different schedule after a resume.

I want a test that stores the three-dice mode and a throw-state record where seat 2 is the computer to throw. It then presses "Yes" and runs the loop until idle. It checks that the state is still GameStateThrow, that the current player is 2, and that waitingForAutoThrow is set. Advancing the clock 0.65 s must leave it pending. A further 0.1 s must clear it, and seat 2 must still be the current player. That pins the delay to about 0.7 s and rules out passing the turn to the next seat.